Several benchmarks measure how long the event loop is blocked during a click or action, and each carries its own copy of the same zero-interval-timer bookkeeping. The copies have drifted apart. Some count the final stretch from the last timer tick to the end of the measurement and some do not, so their stall figures are not strictly comparable. I want one shared way to take this measurement that every benchmark uses, so that "longest gap in milliseconds" means the same thing everywhere, and so that a fix to the measurement only has to be made once.

In this file two benchmarks, BM_SeriesLongClick and BM_PolynomPower30Drawn, each build a QElapsedTimer, a QTimer with interval 0 and a lambda that records the largest difference between consecutive timeouts. Around each click they start the timer and the clock, zero `last` and `longest`, wait until `window.Busy()` clears, stop the tick and add `longest / 1e6` to `stalls`. The series benchmark also folds in the gap from the last tick to the moment of stopping. The polynom benchmark does not, so a stall right at the end of its click, after the last tick, can go uncounted. The other benchmark files show the same pattern with the same kind of drift. The graph window's version measures with `turn.restart()` and never closes the last gap either.

I'm pulling this into one small helper in the bench directory with a `Start()` that resets and begins the measurement and a `StopMs()` that closes the final gap, stops the timer and returns the longest gap in milliseconds. Having the caller simply add the return value keeps each call site to two lines. I considered a scope guard that measures from construction to destruction. But BM_SeriesLongClick, BM_PolynomPower30Drawn and the self-test benchmark keep one measuring object alive across iterations, or across several calls of the `click` lambda, and add up per-click results. Explicit start and stop fits that better and matches what the code already does by hand.

Edge cases follow from that reuse. `Start()` must fully reset the last-tick time and the longest gap, because the object outlives each measurement. `StopMs()` has to include the stretch since the last tick so that a blockage at the very end still counts. If the tick never fires at all, the whole span is the gap. The timer must actually stop in `StopMs()`, or ticks would keep arriving between clicks and distort the next `Start()`. The zero timer only fires while events are processed, and all these loops already spin `processEvents` while waiting, so nothing about the waiting changes.

Every file that carried a copy switches to the helper and includes its header. In this file the QElapsedTimer and QTimer includes may still be needed elsewhere, which I need to check. A test should pin down that a deliberate busy wait of known length between `Start()` and `StopMs()` yields at least that many milliseconds. It should also check that a second `Start()` after a long first measurement reports only the new gap, and that a stall just before `StopMs()` is counted.